The coordinate parser is one long function. It splits the typed number into parts, rebuilds it in a locale-independent form, converts it, and, for values out of range, works out whether the number is too small or too large. All of that sits in a single body, so it is hard to read, review or change one step without wading through the others. I want the function broken into pieces that each read on their own. Every input must give exactly the result it gives today, including signed zero for tiny values and rejection for huge ones.

TryParseCoordinate does everything inline today. It skips leading blanks, which here means only ' ', then reads an optional sign and a run of integer digits. After that come an optional '.' with fraction digits and an optional 'e' or 'E' with its own optional sign and required digits. It rejects the text if both digit runs are empty, if the exponent has no digits, or if anything is left over. It then rebuilds the number as sign, integer part, '.', fraction part, using "0" for an empty part, plus the exponent, and hands that to std::from_chars so the locale cannot interfere. Any error other than result_out_of_range gives nullopt. For out of range, it finds the decimal exponent of the first significant digit. That is the integer-digit count minus one, minus the index of the first non-zero digit, plus the exponent. A negative magnitude means underflow, which reads as a signed zero. Anything else is overflow and gives nullopt.

There are three separate concerns in that body: splitting the text, converting it, and classifying an out-of-range result. The split produces five related values that the later steps all read. My plan is to gather those values into a small struct of the sign flag and four string_views, filled by a splitter that returns nullopt for malformed text. The out-of-range step becomes its own function that takes that struct. TryParseCoordinate keeps only the rebuild and the from_chars call, which is the part that actually needs the locale comment. Both helpers go in an anonymous namespace so nothing new leaks out of the file.

I could pass the views around individually instead. But the out-of-range step needs all five, so a struct is cleaner. I also considered having the classifier return a bool and leaving the signed-zero choice in the caller. Returning the optional<double> directly turns the tail of the parser into a single return, and it keeps the sign handling next to the magnitude test it depends on.

The views in the struct point into the caller's text. That is fine because the struct never outlives the TryParseCoordinate call. The classifier has to keep its exact arithmetic. The exponent is clamped at 1000000 while it accumulates, before the sign is applied, so absurdly long exponents cannot overflow a long long. The magnitude expression must keep the same casts and order. An all-zero digit string would give npos for the first significant digit. That should not matter, because from_chars does not report zero as out of range, and I am not changing that path. The splitter must still return nullopt before any conversion for ".", "1e", "1e+" and trailing junk.

Nothing outside this function calls into the pieces, so ParseCoordinate and the callers stay as they are. The date formatting and .reg parsing code are getting the same kind of split, so the style of small helpers with a comment on top should match theirs.

Tests should pin the behaviour across the split. " 1.5", "1." and ".5" should parse, while ".", "1e", "1e+", "+" and "1x" should give nullopt. "1e-400" should give 0.0 and "-1e-400" should give -0.0, with the sign bit checked. "1e400" should give nullopt. A very long exponent, such as "1e-" or "1e" followed by many nines, is worth covering to exercise the clamp: the negative form reads as zero and the positive one is rejected. Leading zeros ahead of an underflowing value, such as "0.0001e-320", should still come back as zero.